When the text runs down one side of an object and ends on the other side, pressing Down from the last line should move the caret to the nearest line below it on the first side. This already works when the last line sits level with the first side's first line. It fails when the first side's line starts only slightly lower than the caret's line and still stands beside it, for example because the first side has a taller first line. In that case the caret stays where it is instead of reaching that line. Down should reach it in both layouts.

In `CTextFlow::MoveToHeight`, when `step` is non-zero the code starts `y` at the caret item's line top and looks for the line top of the nearest item on a line further in that direction. If it finds none, `y` stays at the caret's own line top. The caret position then comes from `PosFromPoint(c->GetLeft() + c->GetWidth() / 4, y)`. In the failing layout the first side's next line starts a little below the caret's line, within that line's height. The existing search probably skips it for that reason, so `y` never moves and the caret lands back on its own line.

Changing `y` alone would not fix it. The point straight under the caret at the lower line's top still lies inside the caret's own line, which sits beside it on the other side of the object, so `PosFromPoint` would return the caret's line again. I need both a `y` and an `x` that fall on the target line. I'll compute `x` once up front as the current expression. Then, only for Down and only when `y` is still the caret's line top, I'll look for the highest line whose top is strictly greater than the caret's. I'll take the leftmost left and rightmost right over all its items, set `y` to that top, and clamp `x` into that span so the caret goes to the line's nearest end. Items sharing the caret's top are excluded by the strict comparison, and several items at the same highest top widen the span together. If no such line exists, at the true end of the text, nothing changes. Up stays as it is, and `distance` is still added to `y` afterwards.

I'll keep this as a fallback after the existing search rather than loosening that search. Loosening it could change where Down goes in the ordinary case, where the next line really does start further down.

The existing test for the level case should become a table with a second row. In that row a taller first line on the first side pushes `b` a little below `c` while it still stands beside `c`. The test should assert that layout and check that Down from `c` lands on `b`'s line.